A list in a grid opens with its row count and its first page of rows, and reads the rest of its keys only when a row beyond that page is needed. If another desk adds or deletes rows in the meantime, the grid does not follow. Its row count stays stale, and Ctrl+End goes to the last row the grid knows about rather than the real last row. After the list reads its keys, the grid should grow or shrink at once, keep the rows before the change in their places and keep the same current row. Ctrl+End should reach the true last row.

RecordsetModel keeps its own m_rowCount. It changes that count only for the data control's rowInserted and rowRemoved, and resets the whole model when the control is destroyed or on setDataControl. The data control is learning to tell its views when the recordset renumbers itself after reading the rest of its keys. That happens as a splice (rows removed and inserted at one place) or as a full reorder. The model hears neither today, so its count and the view's rows drift away from the recordset.

For a splice I want the model to emit a real remove followed by a real insert at the given position, not a reset. A reset throws away selection and scroll, and makes the current row jump, which is exactly what the user should not see. A splice keeps every row before the change in its place. Before trusting the numbers I first check whether sourceRowCount already equals m_rowCount. The announcement is queued, so a refresh may already have reset the model and the change has been absorbed. Then I check that the numbers fit: first and the counts must not be negative, the removed range must lie within m_rowCount, and m_rowCount minus removed plus inserted must equal the source count. If any of that fails I fall back to reset(). A reorder has no cheap incremental form, so it simply resets.

The grid's own Ctrl+End is the other half. QTableView moves to the model's last row, which is the stale count. If the window's keyPressed handler does not take the key and the control is open, the grid accepts Ctrl+End itself and calls m_dc->MoveLast() inside protegido. That makes the recordset read all keys, announce the renumbering before the move, and then move the grid to the true last row through the usual afterMove path. Plain End is left alone.

Two smaller things go with this. Column autosizing with setResizeContentsPrecision(kRowsMeasured) could ask for rows past the first page and trigger the key read just to size columns. Tying the precision to Recordset::kFirstPageRows keeps sizing within what is already read. I should check whether kRowsMeasured is still used anywhere. In resolveColumns, when the columns come straight from fieldNames, the field index is the position itself. Looking names up through fieldIndex maps each name to the first column of that name, so two fields sharing a name would both show the first. Columns set by the user keep the name lookup.

A test should build a list longer than the first page and select an early row. Another connection then adds rows in the middle and at the end and deletes one, and the recordset count should stay unchanged until more is read. Ctrl+End on the grid should then give the new count, the last added row as current, the right AbsolutePosition, a grid rowCount equal to the recordset's, currentRowIndex on the last row, and the rows in the expected order.